The main screen controller keeps thin virtual forwards for the event card, the AR arrow and the details request. Their only purpose is to let a test watch those calls. The card's host should reach the objects that do the work directly. Tests should still be able to record these calls without subclassing the screen.

Right now the card host's cardFlyTo calls s_.addArrowNode, and cardHideEvent and cardShowEvent call s_.hideEventPopup and s_.showEvent. On ViewController these are virtual forwards to sky and events. The header says they are virtual so a test can watch them. The test screen overrides them to push entries like "arrow N" and "event id flag". I am dropping the forwards and making only the protocol calls and startsUpOnLoad virtual. The card host should therefore call s_.sky.addArrowNode and s_.events.hideEventPopup / showEvent itself, in the same way the globe and event hosts now go to events, card and sky.

A test can no longer override these calls. Instead it sets watches on the objects: events.setHideWatchForTest, events.setShowWatchForTest, sky.setArrowWatchForTest and setDetailsWatchForTest. Each watch returns false, which probably means the real work is skipped, so the recorded strings keep their old text. ViewController::hideEventPopup stays, but only as a forward used by the start-again path and the screen audit. A test should check that flying to a row records "arrow row" and that showing or hiding an event through the card records the same strings as before.